Today the tab screens (the stock list, the catalogue and the rest) reach straight into the main window. They take a TForm1 pointer, read its session, its server connection and the tables it owns, and wire themselves to its search box and buttons. As a result every screen depends on the whole window, the window knows about every screen, and neither can be built or tested alone. The screens should instead see only a narrow view of the shell and the client session, and own their own data. The window should keep doing exactly what the user sees now.

Right now TForm1 holds almost everything. It owns the SunucuBaglantisi in bagc_ and the TSonucBilgisi in sbilgi_. It keeps the AnaFormTablolari that the grids bind to, plus a grab-bag AnaFormDurumu with the exchange rates, the opening-advert counters and the download flag. It builds the Katalog with itself as parent. The stock list calls form->tablolar().stok, form->araedit(), form->araButonu() and listens to TForm1::sekmeGosterildi. On start-up the window registers its connection with ArkaPlanAnaBaglantisi, and it runs a background task whose only real work is BaslikYaz. Every screen includes the window's header, so the coupling runs both ways.

I want the screens to depend on two small things. One is IstemciOturumu, which holds the session info, the connection, the customer-type rules and the rates. The other is Kabuk, an abstract shell with pages, badges, tab titles, busy animations, the search strip, the rate label, the banner, the marquee and the menu actions. TForm1 keeps owning the widgets. A private AnaPencereKabugu inside the window forwards each Kabuk call to the form's existing members and re-emits sekmeGosterildi. This way the screens never include the window header, and a guard in that header can enforce it for code built as a screen. A lighter option would be to hand each screen narrower TForm1 getters, but that keeps the dependency on the window. Swapping the shell for a test fake would be impossible.

The search strip moves into its own widget, AramaSeridi. Its line edit, the Ara and Temizle buttons and the text folding now live there, so the window's upper-case validator goes away. The stock list listens for araIstendi and temizleIstendi instead of poking at buttons. TForm1 keeps thin accessors for araedit, araButonu and temizleButonu, so callers that still use them keep working. The window builds the strip in aramaSeridiniKur, because aramaSeridi() now names the accessor. The tables move out of the window to their screens: StokListesi owns stok_. The screens are built through EkranlariKur into an Ekranlar bundle, and katalog() reads from that bundle.

Start-up order matters. The session must exist before formuKur and before the shell, and the shell must exist before EkranlariKur, which needs the pages. The rates start at their defaults through setKurlar({}). The login still fills the session's sbilgi and quits through ProgramiBitir on failure. I call BaslikYaz directly, without the empty background task. The session emits cariDegisti when the customer changes, and that rewrites the header. MusteriTipiKurallariniUygula asks the session to apply its rules. The screens then apply their grid rules and start their loads, and the window still sets the visibility of the Başka Cari Seç button and the campaign tab. The destructor becomes defaulted. Who now registers the connection with the background runner, the job ArkaPlanAnaBaglantisi used to do, is something I still need to check in the session.

The banner gets afisGoster. An empty byte array is ignored. Data that QMovie cannot read leaves the placeholder, and the buffer and movie are freed. Otherwise the buffer is reparented under the movie, scaled to the label and started, and the previous movie is deleted so repeated banners do not leak. The rozet query reads from the tab button, and aktifSekme casts the control's index to Sekme.

A test should build a screen against a fake Kabuk and a fresh IstemciOturumu without any TForm1. It should check that search and clear requests from the strip reach the stock list, and that showing the stock tab while the window is active focuses the strip. Separate tests should confirm that an invalid banner leaves the label untouched, and that a cariDegisti signal updates the header labels.